When gdb single-steps (stepi) an ARM core over a semihosting SWI, it does so by placing a breakpoint behind the instruction and continuing. Today this path is not reliably served: the step should execute the semihosting request, put the host time in r0, and stop right behind the SWI at time_answered. We need this covered so debugger stepping over requests keeps working.

An existing test, StepOverTheRequestEndsBehindItsSwi, covers stepping over a request, and it checks that the server output contains no "ERROR: ". But gdb on ARM does not ask the probe to single-step. It sets a temporary breakpoint behind the instruction and sends continue. So the server sees a continue, hits the SWI as a semihosting request, and must serve it and then stop at the breakpoint instead of missing it or reporting the request as the stop. I want to make sure this path behaves the same as a server-side step: the request is answered and the core halts right behind the SWI. Any code changes needed in the server to make this hold still need a look on their own.

The test drives gdb through the debug helper. It resolves the address of time_answered, breaks on time_request, continues, deletes the breakpoint so only gdb's internal stepi breakpoint remains, then stepi and prints $pc and $r0. I bracket the run with std::time before and after and require r0 to fall in that range. That shows the time request was really served and not skipped or given a stale value. $pc must equal time_answered's address. I also check that the server output has no "ERROR: ", to catch a request that gets answered but is handled badly along the way.